The Linux front end keeps its own way of finding the running executable through /proc/self/exe, duplicating what the platform layer already offers for any process by pid. Callers, the helper's startup and its tests, should use the single shared lookup so there is one place that resolves executable paths.

Right now the Linux code-signing file carries a private readLink helper. It wraps std::filesystem::read_symlink with an error_code and returns nullopt on failure. Built on it is a public ownExecutablePath(), declared in the header, that reads /proc/self/exe and falls back to an empty string. The helper's main calls it twice, once for daemonPathFor and once for LinuxCodeSigning. Two tests also call it. The platform layer already has processExecutablePath(pid), which answers the same question for any pid. So I can delete ownExecutablePath and readLink, and then drop <system_error>.

Callers switch to processExecutablePath(::getpid()).value_or(""), so they keep the empty-string fallback they had before. Main computes the path once into ownPath and passes it to both users. I also reword the comment there and the header doc comment on LinuxCodeSigning so neither names /proc/self/exe any more. The test files need platform/child_process.h, plus <unistd.h> for getpid where it is missing. The admission test must still see the test binary's directory canonicalise to the build dir, and the peer-identity test must still stat the path and validate it against the requirement.